The updater's tests cannot show what happens when a run is cut off partway, as by a crash or a pulled plug, at a chosen system call. We need to interrupt the updater at exact points and confirm the folder stays recoverable afterwards.

The Stage test helper can run the updater and read the run log through log(), but every run it starts goes to completion. That leaves the crash-consistency of the updater's file operations untested. I want two helpers. updater_at runs the updater in a given working folder, or in this process's when cwd is empty. When given a kill point "<call>:<n>", it runs the updater under strace and sends SIGKILL on the n-th call of that system call. SIGKILL is the right signal because the process gets no chance to clean up, which matches a real crash. calls_into runs the whole thing once and returns the ordinals of the calls that touch paths below a folder, including the folder's temporary names. A test can then loop over exactly those points instead of guessing them.

Ordinals count from 1 in both helpers so they line up with each other. The calls_into run really modifies the folder, so a test should probably prepare a fresh stage before each killed run. The tests should pin down that, after a kill at every returned point, the target is either the old or the new state and a later updater run finishes. The strace dependency and the Exit type still need a look in the implementation.